Undoing a job that renamed or retimed a very large number of files uses far more memory than it needs to. When the journal is read back, the entry list grows piece by piece, so it gets copied over repeatedly as it fills. The undo planner then keeps the whole journal, with every old and new name, alive next to the plan it is building. For big jobs this doubles or worse the peak memory. Loading a job's journal, and planning its undo, should keep peak memory close to the size of one copy of the data.

In the history store, reading a job's entries goes through ReadEntryRows and then steps selectPacks_ over every pack between KeyOf(id, 0) and LastKeyOf(id), appending unpacked entries to `entries`. Nothing tells the vector how big it will end up, so a job with many packed entries pays for repeated reallocation, and at each growth step the old and new buffers exist together. The packs table already stores a count per pack, so I can add a prepared statement, countPacked_, that sums count over the same key range, with coalesce giving 0 when there are no packs. Before stepping the packs, I reserve entries.size() plus that sum, only when it is positive, and reset the count statement afterwards so it does not hold a read open. Summing the stored counts is much cheaper than reading the packs twice or guessing a size. If the count turns out to be wrong, the result is still correct and only the saving is lost.

The other half is on the planning side. BuildUndoPlan gains an rvalue overload, and Restore moves oldName out of the journal entry instead of copying it. Once an entry is planned, its newName is cleared, and the find records are released once they are moved into `listed`. Because of that, ChangedSince has to be worked out before Restore runs, while the entry's names are still intact. The const overload still appears in the header, and I need to check that it stays defined, probably by copying its input and calling the move version.

Tests should check that a loaded journal matches the one that was written, for jobs with no packs, one pack, and many packs. They should also check that an undo plan built from a moved-in journal gives the same steps and kChangedSince findings as before.